When the world generation script stops before its end, because it runs out of its time budget, throws an error, or the game is closing, the half-made world is saved at once on a first visit, as if it were complete. After that the player is stuck with the broken world: the next visit loads it from its file instead of generating it again, even after the script is fixed. A stopped generation should still be playable as far as it got, with the error on screen, but it must never reach the save slot. A world later loaded from its file should save normally again.

Today, when a chosen world has no file, `enter_chosen_world` calls `generate_world("game")`, sets the current world and then calls `save_game()` with no condition. `generate_world` catches every `SquirrelError`, shows it under the world gen header and completes the world anyway. It returns nothing, so the caller cannot tell a finished world from a partial one. That is the cause: the partial world gets a file, and the `WORLD_MISSING` path never runs for it again.

My plan is for `generate_world` to return whether the script ran to its end, and to keep that fact as module state. I want state and not only a return value, because `save_game` can be reached in other ways. The script itself might ask for a save while it is still generating. A reload of the world script inside a saved world also regenerates, and a later save there would overwrite a good world file with a broken one. So I set the flag to unfinished before the script is called and clear it only after the call and the garbage collection return. `world_generation_unfinished()` reports it, and save code can refuse while it is set. That refusal in the save path still has to be written and needs a look. `forget_unfinished_world()` clears the flag when a world loaded from its file replaces the generated one, and the load path must call it. In `enter_chosen_world` I only skip the save and log why. The world is still completed and played, so the player sees what the script made along with the error.

There are edge cases. All three ways of stopping must behave the same. Running over the budget leaves the VM needing its files run again, and closing goes through the close poll. The error text must still start with "Error in world gen script:\n" and carry the specific reason, such as "script ran too long", the thrown message, or "script stopped: the game is closing". After such a world the player leaves to the map, `entered()` goes back to -1, and the slot's folder must be byte-for-byte what it was before.

The test loops over the three cases. Each case shortens `script_generation_budget_ms`, or sets a close poll that returns true, and runs a script that places one castle and then stops. It saves the universe first and records the folder. It then checks play mode, one castle, the error header and message, that `save_game()` returns false, and that leaving keeps the folder unchanged. Then it mends the script: it restores the budget, clears the poll, resets the budget state and reruns the slot script. It checks that the next visit generates and writes `w001`.

After the loop the test pins the regeneration case. It enters a saved world and reruns a throwing `generate_world`. `generate_world` must return false, `save_game` must fail and the file bytes must stay the same. Finally it leaves and re-enters so the world loads from its file, and checks that saving succeeds again. That last check proves the flag is cleared on load and does not stick.